The mapgen tool cannot produce mesh model test files, and the --entities output has no entities that display mesh models. We want a way to write a small ASE or LWO model file, and generated maps that exercise mesh models both by model key and by entity class.

Today kUsage documents only one form, mapgen PRESET [N] [options] OUTDIR, which writes NAME.proc, NAME.cm, the generated jpg textures and Grass.bmp. Under --entities it lists a door with a bound clip box, a solid static step, statics turned by 90 and 30 degrees, and a player start. Nothing covers mesh model loading. I am adding a separate subcommand, mapgen model ase|lwo FILE, which writes one box 16 wide and 48 tall. I am not folding this into a preset because a single standalone file is easier to feed to loader tests than a whole OUTDIR.

The --entities set also grows entities that show mesh models, some by a model key and some through a class. That needs def/mapgen.def and skins/mapgen.skin in the asset root, so the help text has to say so. Argument parsing has to tell the literal "model" apart from a preset name, and it must reject any format other than ase or lwo. Tests should check that the output is byte-identical across runs, that both formats parse into the expected box bounds, and that the map references the new entities.